Loading a GIF happens in one long routine that reads the header, the screen descriptor, the global colour table and every block in a single stretch. A second long routine reads each image block. They are hard to follow, hard to test piece by piece, and each file does its own little-endian byte arithmetic. I want loading organised along the file's own structure, with byte-order reading done one way everywhere. Every file that loads today must load the same way. A colour table cut short by the end of the data should keep its missing entries at zero rather than whatever they held before.

Today `LoadGIF` does everything inline. It checks the signature and version and unpacks the seven screen bytes with a local `Le16`. It reads the global table with `ReadSome` when the top packed bit is set, then loops over blocks. That loop builds frames, adds up decoded bytes against `MaxDecodedBytes`, grows the extent through `GrownScreen` from raw right/bottom values, and skips zero bytes to find the next introducer. `TGIFFrame::LoadImageBlock` is the same kind of block: local table, sub-block chain, descriptor fields, then graphic control extensions. Elsewhere `TakeLoopSettings` and `DelayTime` each combine two bytes by hand, and the writer has its own `Put16` and a private `SmallestBitsFor`.

I want to split the loader along the GIF grammar: a header step, a screen descriptor step, a global colour table step, and a block loop. The screen step returns a small private struct holding three things: whether a global table follows, the background index, and whether the declared screen is past `MaxBitmapPixels` and must come from the frames. Each image becomes its own step that pushes the frame, checks the budget and returns a reference to it. The skip-to-next-introducer logic becomes a helper that, as now, treats end of data as `';'` and anything unknown as 0. The frame side splits into local table, image data, descriptor and graphic controls. I keep them as member functions rather than lifting everything into free helpers, because they write frame and image fields directly. All 16-bit reads go through the shared `ReadLE16` from the byte-order header.

Both tables are read by one helper. It sets `Count`, zeroes those entries, reads, and reports whether the full table arrived. For the global table I ignore that result, so a short table loads with zeros in place of the missing colours; what the old `ReadSome` left there still needs a look. For a local table a short read throws `EReadError`. That is probably what `ReadBuffer` did before, and the `catch` in `LoadImageBlock` still drops `FEncoded` either way. The background colour is still only taken when the index is below `Count`.

I need to get the order right. The descriptor is read first, but its fields are applied only after the image data has been read, as before, so `FScreenWidth`/`FScreenHeight` fill in for a zero width or height. `FRowsInterlaced` now moves next to the other descriptor fields, so it is set after the data rather than before. The budget is still checked after `LoadImageBlock` and before the frame is pushed. The reference from `FFrames.back()` is used at once, before the next push, so it stays valid.

Alongside this, `GrownScreen` takes origin and size and does the 64-bit addition itself. `SmallestBitsFor` moves into the shared code so the writer keeps using it. The header pulls in the byte-order include, and the loop count in `TakeLoopSettings` reads through `ReadLE16`; the count is still capped at 30000.

Tests should load ordinary 87a and 89a files and compare frames, delays, key colours and undraw methods with what they were before. One case is a screen declared past the pixel limit, whose size must come from the frame extents. One is a global table cut short by the end of the data, where the missing entries must be zero. One is a truncated local table, which must raise `EReadError`. One is a frame with zero width or height taking the screen size. The last is a NETSCAPE loop block whose count needs both bytes.